The folder listing code has grown some clutter that makes it harder to read and change. The reader reports whether a folder was readable, but nobody uses that answer, because an unreadable folder simply shows as empty. Re-sorting one changed row takes the row out of the list and puts it back twice around the move signals. There are also a duplicated branch and a one-line wrapper in the shell views. Tidy these up without changing what the user sees: rows still land in sorted order, and views still get correct move notifications.

Right now readEntries takes a bool pointer. It sets the flag to false up front and to true only after the entries are filtered and resized. The worker lambda in startReading captures that flag into the queued call. takeListing then accepts it and immediately marks it Q_UNUSED, with a comment saying an unreadable folder lists as empty. So the flag is carried across a thread hop for nothing. I'll drop the parameter from readEntries, from the lambda capture, and from takeListing, both its definition and its declaration in the header. The comment moves to the call site in the worker, where the empty result actually comes from. A failed open already returns the empty vector, so behaviour doesn't change.

placeRow is the more involved part. It first checks whether the row already sits between its neighbours and returns if so. Otherwise it moves the entry out, erases it, and asks insertionRow for a target. It then puts the entry back so that beginMoveRows sees the original layout, turns the target into a destination by adding one when the target is at or after the row, and finally erases and inserts a second time. That is two erase/insert pairs on a vector, plus index arithmetic that is easy to get wrong.

The simpler fact I want to use is that every row except this one is already in order. So the row's proper place lies either in the range before it or in the range after it. I'll run std::lower_bound with lessThan on each half. If the lower bound in the front half isn't the row itself, the destination is that position, and rotating the range from there up to and including the row moves it up. Otherwise, if the lower bound in the back half isn't the next slot, the destination I pass to beginMoveRows is that bound as an index in the pre-move list. Rotating the row through to just before it leaves the row one slot earlier, which is exactly Qt's convention for moving down. If neither applies, the row stays and no signals fire. This avoids needing insertionRow here at all, though it probably still has other callers.

Ties need care. The old check kept a row in place when it compared equal to its previous neighbour. lower_bound on the front half stops at the first element not less than the entry, so an equal neighbour before the row would now pull it upward in front of that neighbour. I need to check that lessThan breaks ties so that distinct rows never compare equal. If it does, the two forms agree. The first and last rows are handled naturally, since the front or back range is then empty.

Two unrelated tidy-ups belong in the same pass. ShellListView::itemAt has an m_files branch that returns exactly what the fallthrough returns, so it goes. ShellTreeModel has an anonymous-namespace watchable that only forwards to isDirectory, so both fill and repath will call isDirectory directly.

For tests, I'd drive placeRow through a model under QAbstractItemModelTester. One case moves a row to the top, one to the bottom, one between neighbours in each direction, and one leaves an already placed row alone. For each, I'd check the final order and that rowsAboutToBeMoved carries the destination Qt expects, or that no move is emitted when none is needed. I'd also add a case where a row compares equal to a neighbour. Separately, listing an unreadable directory should still yield an empty model without errors.